Pressing Escape during a variant choice currently finishes the choice as if the mouse button had been released, so the edit stays and the result plays. Escape should instead cancel: the motive and its version history return to how they were before the press, and nothing plays.

Today the variant view treats Escape like a lost focus or a stray release. It calls abandon(), and the canvas's choiceAbandoned() completes the choice the way a release would. The canvas keeps no record of the state before the press, so it cannot undo anything. The mode has probably already changed the motive, and the history may have pushed versions. My plan is to have the canvas take a full snapshot of the history and the live motive, including the content, the id, the versions, the index and nextId, at each point where pointerPressed_ becomes true. I'll store it in an optional beforePress_ member. Then a new choiceCancelled() override restores the snapshot. Undoing through the history's back() would not work, because it would leave the forward versions and the ids wrong.

choiceCancelled() returns early if no press is in progress. Otherwise it calls the mode's cancelPress(), closes the variant display, destroys the model and stops the player. It then restores and notifies, because restore() does not notify. The double-click path needs the snapshot as well. A test should pin down that after Escape the notes, the motive id and the back/forward state match the pre-press state, and that nothing plays.